The focus rectangle is drawn by two identical private helpers, one inside the list widget and one inside the button widget. Any fix or tweak to how focus is shown has to be made twice, and a third control would need a third copy. Drawing the dotted focus frame should live in one shared place, with the look unchanged.

Today ListWidget and ButtonWidget each carry a static DottedFrame(const Canvas&, x, y, w, h). It plots single kColorText pixels every second step along the top and bottom edges, then along the left and right edges, all through Canvas::Fill. The two copies are identical and use nothing from either widget, only the canvas. That makes it a drawing primitive, so it belongs on Canvas next to Frame and Edge. I prefer a const member on Canvas over a free function in some shared header because every other primitive is called as c.Something(...) and it draws in that canvas's origin and clip.

I declare it in the Canvas struct with a short comment, define it beside Edge using the same loops, and drop both private statics. The call sites become inner.DottedFrame(0, y, lineW, rowH) in the list, and c.DottedFrame with the same two argument sets in the button's push and check/radio paths. Because the pixel logic is copied unchanged, the output should match exactly, including odd widths and heights. A test can render a focused list row and a focused button and compare pixels with the old frames.